The battle regions are not real scenes. Each one runs through a shared free frame function chosen by looking up the "current region". Its per-visit state, such as the pending area load and the advisor's return hint, lives as loose fields on the application object. Its hooks are member-function pointers into the application and battle engine classes, so every region-specific quest step has to be a member of those classes.

I want each battle region to be a proper scene object in the scene machine. It should own its area-visit state and have clear entry, frame and leave steps. The region's static tables and hooks should be plain data that does not reach into the application's or engine's members, so that the application object stops growing with every region.

Today this header is doing two jobs. It holds the region description: the travel target, portal routes, portal positions, travel rows and the `RegionData` record with its hooks. It also exposes the frame as `RunRegionFrame(app, region)` plus `CurrentRegion` and `EarthSystemRegion`. Entry is an `EnterRegion` helper that returns unless `app.leaveScene` is set, calls `SceneEntry`, sets `app.areaLoadPending`, writes location and quest set into the game state, makes the area objects, and sets the panel's region. `LoadArea` then clears `areaLoadPending` and `app.returnHint`. Both flags belong to one region visit, but they sit on `GameApp`. The hooks are typed `void (GameApp::*)()` or `void (BattleEngine::*)(...)`, so every region's quest logic has to be a member of those classes.

The root cause is that regions never got an object of their own. My fix is to split the header. The data types move to their own header, with `self` becoming a `SceneId` rather than a thunk. This header keeps a `RegionScene` class derived from `Scene`, with `Frame`, `Enter` and `Leave` overrides. It holds a reference to its `RegionData` and to an `AreaSession`, and owns `loadPending` and `returnHint` as public fields. The hooks become free functions: waves take `BattleEngine&`, and quest steps take `(GameApp&, RegionScene&)`, so a quest step can set the scene's return hint without touching the app. Helpers become a function returning a `RegionHelpers` table. `LoadArea` and `LeaveArea` become private members.

I could have kept the free `RunRegionFrame` and just moved the two flags somewhere else. But then "which region is current" would still be a global lookup. The scene machine already switches by identity, so a scene object per region fits it directly, and `CurrentRegion` goes away. The shared pieces, `TickAreaClocks` and `PlayAreaEventSounds`, now take the `AreaSession` explicitly, so the home base can pass its own session instead of relying on app fields.

Edge cases matter here. The scene stores `const RegionData&` and `AreaSession&`, so the region tables must be static and the session must outlive the scene; whoever builds the scene set has to guarantee both. Hooks may be null for regions without quests, as the data header says, so every call site in the frame must check before calling. The `leaveScene` guard from `EnterRegion` must keep its meaning in `Enter`, so a device reset does not redo a full entry. `LoadArea` must still clear `returnHint` and `loadPending` on each load.

Other code has to move with this. `EndAreaFrame` and `SeedEngineFromRecord` leave this header. The skill, shield, armor and robot copy now goes through `record_exchange::CopyOnRegionLoad`, and I need to check where seeding an engine from a new or loaded game ends up. Callers of `RunRegionFrame`, `CurrentRegion`, `EarthSystemRegion` and the two removed functions all need updating, as do the region tables, whose member-pointer hooks must become free functions. `GameApp` loses `areaLoadPending` and `returnHint`, and its scene switching moves from thunks to `SceneId`.

A test should pin down entry: after `Enter`, `loadPending` is set, the game state's location and quest set match the region, and the panel region matches. After the first frame, `loadPending` is back to 0 and `returnHint` is cleared. A region with null quest hooks should run a frame without calling them. The two regions' scenes should also keep separate flags when they share one session.